The tests reach the shared program state through one- and two-letter accessors: M() for the hall model, S() for settings, RC() for report components and DBG() for database globals. These names say nothing to a reader. In a test full of M().ListKas and S().DbMode you have to look up the definition to know which object is meant, and the short names are easy to confuse with locals or to shadow. The accessors should have self-describing names, used the same way across the tests, with no change in what any test checks or how it behaves.

Today the state-file tests, and probably most of the suite, call M() for the model singleton and S() for the settings. The model holds ListStolK, ListKas, ListKasIstr, NomCheta, StolChanged, CurStol and CurZak. The settings hold IstorZakzD, HranKas, IstorZakz, DbMode and NNomChetaB. Other test files also use RC() for the report components and DBG() for the database globals. The names are short, but a test like CheckNumberRules, which sets M().NomCheta and then S().NNomChetaB, makes the reader carry a private glossary. Nothing in the names tells a reader which object each one returns.

What I want is full names: TheModel(), TheSettings(), TheReportComponents() and TheDbGlobals(). The "The" prefix says the function returns the single shared instance rather than building one. That matters here because the tests rely on ResetModel(), ResetSettings() and Restart() to clear exactly these objects between cases.

I could add the long names beside the old ones and migrate bit by bit. Two spellings for one thing is the very confusion I am trying to remove, though, so I rename at the call sites across the test files together. The definitions and any production callers still need a look. If production code uses M() or S() too, those calls have to move in the same step or the build breaks.

This is a mechanical rename, but a few spots need care. The local helper Order(table, order) dereferences the model, and it exists in at least two test files with slightly different parameter types (int with size_t casts in one, qint32 in another). Each keeps its own signature and changes only the accessor inside. Lambdas in case tables, such as the one that erases the first ListKas entry, capture nothing and call the accessor directly, so they just get the new name. Chained assignments like TheSettings().IstorZakz = TheSettings().HranKas = true keep their meaning. Binding a reference, as in Settings& s = TheSettings(), still points at the one instance.

The longer names push one std::count_if call past the line limit, so it needs rewrapping. That is layout only: the range and the predicate that counts Nalich == 300 stay the same.

No test logic changes, so the existing tests are themselves the check. Every expectation, such as the 299-character cut of Prim, the checks older than 10 days being dropped, and StolChanged being kept after a failed save, must still pass unchanged. A clean build with the short accessors gone shows that no call site was missed. The background-saving tests still poll TheModel().StolChanged in the same loop of at most 200 passes with 5 ms sleeps, so their timing behaviour is the same.